When I hand `replace_bends_with_nodes` (and the single-bend `replace_bend_with_node`) lists that already hold edges, what comes back is unreliable. The orthogonal edit underneath works on my lists directly and probably searches them, so an entry can go missing or a split edge can linger. I want the lists I pass to keep what they held. A replaced edge that no longer exists should leave the list, and the new pieces should be appended in order. The face variant should touch only that face's edges. Batch callers that accumulate results across several calls depend on this.

The dimensioned graph's `replace_bend_with_node` first reads the bend positions along `e` from `v` and records the heading. It then forwards the caller's `new_nodes` and `new_edges` straight into `orth_plan_undi_graph::replace_bend_with_node`. That base edit appends, and it probably also looks up and removes the edge being split inside whatever list it is given. With an empty list this is invisible, which is why the existing test only checks that `E` ends with four straight edges. Once the caller's list already carries other edges, or the edit is repeated for every bend of an edge or of a face, the base routine works on a list it does not own. The caller can end up with stale handles or lose entries it put there.

My plan is to give the orthogonal edit fresh local lists every time and do the bookkeeping myself. I'll keep an `edge_map<list_item>` from each edge to its place in the caller's `new_edges`. When `e` is split, its old place is erased if it had one, the new node is appended to `new_nodes`, and each resulting edge is appended while its item is recorded. The public single-bend entry builds this map from the list it receives. The multi-bend and face variants can share one map across all their calls through a private `replace_bend`, so the list is scanned once rather than once per bend. I considered fixing the base class to stop searching, but other code probably relies on its current contract. Keeping the repair inside the dimensioned class is the narrower change.

The edge cases are these. The caller's list may contain unrelated edges, which must stay where they are and in order. It may also contain `e` itself, which has to disappear, since after the split it is no longer an edge of the graph. A piece created by one bend replacement is split again by the next, so its recorded item must be updated, not left dangling. The face variant must stay within the face's own border. An edge on the other side of a shared node keeps its bends.

For the tests, I'll extend the three-bend edge case. `E` starts with the unrelated edge between 4 and 5, followed by `e`. Afterwards I expect five entries: that edge still at the front, then four edges that `find_edge(id)` resolves back to themselves, each with no bends. I'll also add a face test on a two-face sketch. It replaces bends only on the left face, expects three new nodes, and expects the right edge from 6 to keep its single bend at (8,4). The sketch needs the graph builders, so the file has to include `builders.h`.

While here, I'll pin down two behaviours that nothing checks yet. The first is that print mode 4 produces exactly the concatenation of orthogonal modes 0 and 1 followed by dimensioned modes 2 and 3, on both standard output and the stream. Its output should contain an edge line such as " (0,2) - " and no "constraint" text. The second is that after algorithm 21, removing dummies leaves only the graph, plus fork nodes marked 39 that each bring one extra edge. No markers 1 or 2 should remain on nodes, and none of marker 2 on edges. Replacing bends then has to yield a dimensioned straight drawing.

That last test cannot pass yet. Algorithm 21 only dimensions graphs whose faces are rectangles until its normalization is wired in: thick edges, bend nodes and rectangularization. I'll write it in full over paths, K4, a wheel and a random planar degree-4 graph, and mark it skipped with that reason. It stays ready rather than hidden.